When the segment plate file (.sg1) is malformed, the segmentation stage reports only "project file not opened". A missing file, a truncated file and a file with one bad number all give that same message, so a user who edits or generates plate files has nothing to go on. The reader should say what is wrong and where: which value (conductor count, plate count, a plate's polygon count, a polygon's vertices, conductor index, permittivities), which plate and polygon it belongs to, and where in the file reading stopped. A file that cannot be opened should still be reported as not opened.

Right now the plate reader funnels every read failure through RequireRead, which throws ComputeError::ProjectFileNotOpened. That one code covers a missing conductor count, a negative plate count, a polygon count outside 1 to kMaxPlatePolygons, vertices that fail to parse, a polygon with fewer than kMinVertices vertices, a missing conductor index and missing permittivities. The segmentation stage also never checks whether plateFile opened at all. An unopened stream just fails on its first read and ends up with the same code. So the two cases a user most needs to tell apart look the same.

I'll replace RequireRead with calls to FailMalformedInput from solver/MalformedInput.h. Before each read I record the stream position with tellg, and I pass that position and a sentence naming the thing that failed. For the conductor count I pass 0, since it is the first value in the file. ReadPlate gets the plate's index so it can build names like "plate 3" and "plate 3 polygon 2", numbered from 1 for people. Failed vertex parsing and too few vertices are different mistakes, so I split the polygon check into two messages. The permittivity message covers both values, because ReadReal on epsA and on epsB share one start position.

I keep the range checks that are not parse problems, the conductor count bounds and the conductor index against conductorCount, on Require with ComputeError::ConductorIndexOutOfRange. Those already carry a specific meaning, and turning them into malformed-input errors would change codes callers rely on. The upper bound of 40 in the polygon-count message is hard-coded text. It has to match kMaxPlatePolygons, and I should look at that constant and keep the two in step.

The stage has to change to match. Segmentation should throw ProjectFileNotOpened itself when plateFile is not open, and it should call ReadPlateFile through ReadReportingMalformed with basePath + ".sg1", so the report names the file. The tessmor listing path gets the same treatment with .lst. Any test helper that calls these readers directly and only catches QUOR_error::error now also has to catch MalformedInput. The listing Refusal helper does this by mapping it back to ProjectFileNotOpened. I should search for other direct callers of ReadPlateFile. One edge case is tellg on a stream that has already failed, which returns -1. Reads are checked in order and the first failure throws, so every position I record is taken while the stream is still good.

Tests should feed truncated and corrupt plate files and check the message for each case: no conductor count, negative plate count, polygon count 0 and 41, a non-numeric vertex, a two-vertex polygon, a missing conductor index, a missing second permittivity. Each should name the right plate and polygon. Tests should also confirm that an out-of-range conductor index still gives ConductorIndexOutOfRange, and that a missing .sg1 still gives ProjectFileNotOpened.